Tests that copy a file over an existing one fail under libstdc++ for Windows: it treats any existing target as the source itself and refuses to overwrite it. Separately, the real-world corpus archives are hunted for in environment-dependent places and silently skipped when missing. Tests should overwrite reliably and always use the corpus committed in the source tree.

This header declares the shared test helpers. Today CorpusFolder tries $QELVO_CORPUS_DIR, then shared/corpus beside the clone, then two levels up for worktrees, and returns "" when none exists. That lets corpus tests skip quietly on a machine without the folder. Now that the archives sit in tests/data/corpus, I make CorpusFolder return that path under QELVO_SOURCE_DIR unconditionally. It is never empty, so a missing file should fail its test instead of skipping. The function comment needs rewriting to say so. Callers that check for an empty result probably need a look.

For the copy problem, libstdc++ on Windows reports file ids of 0, so copy_file with overwrite sees every existing target as equivalent to the source. I add a CopyOver helper that removes the target, ignoring any error, and then does a plain copy_file. I prefer this to scattering remove calls through the tests. A test should overwrite an existing file and check the new bytes.